When document paths come from a list on standard input, the batch run can stall everyone behind a slow list writer. Reading the next block of the list happens while the run's shared lock is held. Meanwhile workers cannot hand in finished documents or pick up new ones, and results already made wait until the writer produces more. With a slow producer or an interactive terminal, output lags far behind the work actually done. Waiting on the list should never block the rest of the run. The order of results and the way lists are split should stay as they are.

Today `PathSource::Next` does everything in one call. It walks folders, and when it reaches a "-" it runs `ListStep`. That calls the `beforeRead_` callback and then a blocking `::read` on `listFd_`, retrying on EINTR. `RunPipeline` calls its `NextItem` function right after `room.wait(lock, mayTake)`, so the call runs with the lock held. The callback lets the caller do something before a read, probably flush. But the read still sits inside the source, under the pipeline's lock. Every other thread that needs the lock to take an item or record a finished one waits on the list writer.

I want the source to never wait. Asking for the next item should return one of three answers: an item, the end, or "input must be read first". The actual read becomes a separate call that the pipeline makes with the lock released. I am putting this behind a small abstract class that both `PathSource` and a test's own source implement, instead of a `std::function`. Then the caller, not the source, decides where the waiting happens. The `beforeRead` parameter and member go away, because `RunPipeline` can call `sink.Idle()` itself before it unlocks.

The catch is that a path can now span several blocks of the list, and `ListStep` returns in the middle of one. The partial path has to live in a member that survives between calls, instead of a local string. At the end of the list, a non-empty pending path is the last one without a separator. An empty one means the list is done. I still keep `kMaxListedPath` as the cap on what is kept, and still skip empty entries. Once the list has ended it is not read again, so a terminal is not asked for more. `ReadInput` takes over the buffer allocation, the EINTR loop, `listError_` and `listEnded_`.

In `RunPipeline`, while one thread reads unlocked, nobody else may call `Take`. So a `reading` flag goes into `mayTake`, and waiters are notified after the read. Callers lose the callback argument, and the tests have to loop on the three answers. The pipeline test should supply items in bursts with reads in between, and check that order and count still hold for 1 and 4 workers. The list tests must still split only on the separator, with a writer thread feeding the pipe.